When the Wizard's restoration Apply fails because the disk fills up while the restoration tools are writing, the user only sees "The restoration tools could not process the track …". That message gives no sign that the real cause is a write failure, no sign of which folder could not be written, and no advice on what to do. The message should name the track, name the Wizard's folder that could not be written, and give the reason, such as a full disk or a file-size limit. It should tell the user to free space or to check the disk, and it should confirm that the tracks are unchanged. The user needs this to fix the problem and retry with confidence.

Today TrackRestoration::Apply runs each saved track through RestoreFileTo into a staging folder. If a result is anything other than done, it removes the staging folder. On cancel it returns as it is. On failure it sets a fixed message about the tools failing on that track. The caller cannot tell a tool failure apart from a write error, because RestoreFileTo reports only a status. So a full disk looks the same as a broken tool.

The fix is to give RestoreFileTo an out-parameter that carries the errno of a failed write. Apply then appends a second paragraph when that value is nonzero. I'll put the wording in a small helper, WriteFailureText. It returns an empty string when there was no write error, so the existing tool-failure message stays exactly as it is. The helper names folders_.save in quotes followed by "could not be written". The reason comes from WriteFailureReason. It advises freeing space when IsDiskFullError is true and checking the disk otherwise, and it ends by saying the tracks are as they were. Those two helpers probably already live with ConvertRecordingJob, so I include that header rather than writing a second errno-to-text mapping. This keeps the recording conversion and the Wizard wording consistent. RestoreFileTo's signature and its other callers still need a look so the new parameter is filled in and defaulted correctly.

The claim that the tracks are unchanged rests on the staging design. The save folder is only replaced after every track succeeds, and staging is removed on failure. Cancel must stay silent and still return early. The folder named should be the save folder the user knows, not the hidden staging path.

For the test, I can't fill a real disk, so I fork a child that sets RLIMIT_FSIZE to 64 KiB and ignores SIGXFSZ. Writes past that size then fail with EFBIG instead of killing the process. The child runs Apply with dcOffset enabled and sends the error text back through a pipe. It exits 0 only if the outcome is kFailed. The parent checks that the message contains the track name, the quoted save folder followed by "could not be written", and "file-size limit". It also checks that a_SPLIT_01.wav is byte-identical to before, that IsApplied is false, and that both tracks are still saved.